When the own site, the popular site or a keyword list changes, nothing announces it. Selecting a site changes the site table without saying so. Copying keywords into a list only marks the document modified. So the frame and the other views depend on callers remembering a general "update everything" call, and a missed call leaves stale counts and command states. Each of these edits should announce which part of the document changed, so that listeners can react on their own. The list names should also live in one place instead of being built again in several spots.

At present SelectSite compares the new URL with the site table's pivot, ignoring case, and returns false when it is already current. SelectOwnSite calls SelectSite and then analyses the page links and fills m_ownSiteTexts. Neither function signals anything. AppendToKeywordList only calls SetModifiedFlag(true). The frame's repaint path depends on a catch-all Updated signal carrying a sender. The document is getting specific signals: SitesChanged, KeywordListChanged, ResultsChanged and others. Each helper should emit the one that fits its edit.

The trap is SelectOwnSite reusing SelectSite. If SelectSite emits SitesChanged, the own-site path would signal before the links are analysed and m_ownSiteTexts is set. Listeners would read half-updated state, and the signal would fire twice. So I am moving the pivot comparison into an unexported helper, SetSelectedSite, that works on the table alone. SelectSite becomes that helper plus the emit. SelectOwnSite calls the helper and emits once, only after the keywords are stored. When the URL is already current, both return false and emit nothing. AppendToKeywordList emits KeywordListChanged(list) in place of setting the modified flag. Whether the document still marks itself modified from that signal needs a look.

KeywordListNames leaves this file for the keywords module, since the database view calls keywords::KeywordListNames(). That view now goes through AppendToKeywordList instead of its own copy loop. Tests should check that each selection emits SitesChanged once, only after m_ownSiteTexts is set, and not at all for an unchanged URL. They should also check that KeywordListChanged carries the right index.